When the cash desk gives up on a proxy and the same terminal then sends a new request, the session kills the old proxy and throws away whatever it had already written, logging only a two-character work id. A real answer, possibly a completed payment, can be lost that way. A HELLO wait that merely runs long is also treated as giving up, so a slow terminal channel set-up gets its proxy killed. In the destructor and at an operation's end, late output is lost as well. No answer a proxy wrote should be dropped unread. Anything discarded should be logged whole, with card data masked, so operations can be reconciled.

Today a step that gives up sets fGivenUp, and both causes count: a late answer, and a HELLO wait ending with eEFTElost, through `fGivenUp = iHello == eEFTElost`. The next request of the same terminal id then enters EndGivenUpOperation. Step checks the pause before entering it; it then calls EndProxyNow, and reads the pipe with short timeouts for up to kMaxDroppedBlocks blocks, logging only the first two bytes of each. Then it ends the operation. Whatever the proxy managed to write in the meantime is destroyed. The destructor closes both pipe ends before DoAuthE, and EndOperation calls DoAuthE without reading, so late writes are lost there too.

The fix I want is to look before killing. I stop the proxy's process group first, so nothing can be added between the look and the kill, and then ask the pipe how much is unread. That count has to include bytes already read ahead for a block that has begun, since a partial block is still an answer. If nothing is there, I end the proxy. Because the stop may not have been seen within oWaits.ulStopMs, I check Unread again after EndProxyNow. Only if it is still zero does the operation end and the request go to a new proxy. If anything is there, I resume the proxy and set fLateWait. From then on every request of this terminal is refused with eEFTElatewait ("XP"), and steps without a request collect the answers as late answers. Killing and dropping is the shape the old code suggests, but it is exactly what loses data. Refusing until the old operation ends costs the desk a retry, not money. EndGivenUpOperation therefore returns whether it ended the operation, and EndOperation clears fLateWait.

The HELLO wait needs the same care. A proxy that has not said HELLO has read nothing, so a timeout there should give nothing up. The next call simply waits again, and a new request replaces the pending one. In that case I also reload the local timeouts via oTOmg.GetLocalTO for the new work id, since it is now the operation's request. The limit has to come from somewhere, so Start computes a bound with ProxySetUpBoundMs, using the connect wait plus a margin from tVeltaSWaits. AwaitHello ends the proxy once MonotonicMs passes llSetUpEndMs, and the operation ends as "XA".

For the ends of a proxy I write AwaitProxyEnd, which replaces the bare DoAuthE calls. It reads and logs the pipe while waiting up to ulProxyEndMs. HasEnded must be checked before each read, so that everything written before the end is drained. After the end, or after the forced EndProxyNow, it drains up to kMaxDiscardedBlocks. When the pipe is at EOF it waits on the process in slices of kQuietPollMs. In the destructor I close only the write end first, so the proxy sees the desk gone while its writes still arrive. That needs CloseWrite, Unread and AtEof on the pipe class, plus Stop, Resume, HasEnded and WaitFor on the proxy process. ReadDiscarding restores the idle timeouts after each read. Refused short or length-mismatched answers get logged whole through Shown, which masks card data.

There are edge cases to keep in mind. The stop can fail, which is why Unread is checked twice. The proxy can close its write end before it exits, which is why AtEof matters. A cash desk may ignore SIGCHLD, so that reaping happens without us. A request too large for kBufLen must still be refused before anything is touched.

Tests should pin down several things. First, a proxy given up on that has written nothing is gone, and the next request is served only by the new run, with and without SIGCHLD ignored. Second, a proxy that wrote an answer (or part of one) before the next request gets that request refused with "XP", and its answer is later collected, not dropped. Third, a HELLO timeout does not kill the proxy. For the pipe itself, Unread should count read-ahead bytes, and CloseWrite should leave the peer at EOF while its writes still arrive.